When a TLS connection fails, the FTP window's error question shows only "Chyba: 12157" and asks whether to end the connection. Every TLS failure gets that same number, so the user cannot tell an untrusted, self-signed or expired certificate from anything else. The dialog should also say why TLS failed.

Today ErrorOut in frmFTP may log the server's last reply. It then asks one fixed question, the function name and the error code followed by "Ukončit spojení?", and closes access if the user agrees. For TLS the code is always FtpError::SecurityChannelError, so the question carries nothing the user can act on. The session is gaining lastErrorReason(), which gives the failure in words. It is empty after other errors, and it is cleared by fail() and at the start of each run.

I only fetch the reason when the code is SecurityChannelError. It goes through printable() like the other server text, and it becomes an extra line between the code and the question. If the reason comes back empty, the question stays exactly as it is now, so no other error message changes. The tlsChoice test should pin the exact text for a self-signed certificate the window does not trust: code 12157, then "certifikát serveru není důvěryhodný (podepsaný sám sebou)", then the question.